When a crash log is waiting at start-up, the shared data queues a crash report. That can call back into the shared data while it is still starting, and it must get the half-built object at once instead of waiting forever. Installing a crash handler should also happen only in the program itself. Hosts or test executables that load the code keep the signal handlers they already had.

The existing re-entrancy test only says that the content library's web client asks for the shared data during start-up. Nothing in it makes that happen, so the re-entrant path probably isn't exercised. The real trigger is a crash log left from a previous run. The start-up code notices it and queues a report through the web client, and that client calls getSharedData while the first call is still building the object. If that nested call blocks on the same start-up, it deadlocks. So the test should write "backtrace" into crashLogFile before the first getSharedData. It then checks that the library manager exists and that a second call returns the same object.

Separately, crash-handler installation needs a guard so that only the program installs one. A plug-in in a host must not take over the host's SIGSEGV handling, and the test executable is the same case. How the code tells "the program" apart from other callers still needs a look in the start-up code. I pin this down by reading the SIGSEGV disposition with sigaction before and after getSharedData and expecting sa_handler to be unchanged.